When a page that needs stamps or a turn gets redrawn into the output, everything interactive on it is lost. Its links, notes and form fields are flattened into the drawing, so they stop working. Its content is also decoded into memory, which means a stream that cannot be decoded silently disappears, and a very large stream can use a lot of memory. The redrawn page should keep its original content streams exactly as stored. Its annotations and form fields should stay live and sit in the right place on the turned page. Stamps should still land where they were placed.

Today `Embedder::redraw` builds a new form XObject out of the old page. It calls `pageContent`, which fetches every content stream with `getStreamData(qpdf_dl_generalized)`, joins the results into one string, and quietly drops any stream that throws. It then draws each annotation's normal appearance into that form using `getPageContentForAppearance` and removes `/Annots` from the page. The page's `/Contents` becomes one new stream that turns the form with a `cm` and paints the stamps. The new `/Resources` holds only an `/XObject` dictionary for `/TmPage` and the stamps. The outcome is that every link, note and field becomes dead ink, undecodable streams vanish, and large pages get fully decoded just to be wrapped.

Decoding was never needed. A page's `/Contents` may be an array of streams, and readers concatenate them. So I can leave the old streams untouched and bracket them with two new streams. The first holds "q <turn> cm". The second opens with "Q" and then paints the stamps. `contentStreams` will return the stream handles by reference, skipping any array item that isn't a stream, because such an item draws nothing. The writer already copies streams at `qpdf_dl_none`, so the old bytes pass through unchanged. The closing Q still contains whatever graphics state the old content leaves behind, as the old q/Q wrapper did. To express the turn in a form I can reuse, I'll write it as a `QPDFMatrix` built from the same four cases as today, and emit it with `unparse()`.

Because the old content now runs directly on the page, it needs its own resources, fonts and all, not a wrapper's. So the page keeps its `/Resources`, and I add the stamp images to its `/XObject`. Those dictionaries can be shared with other pages, or with another output copy of the same source page, so `ownDictionary` shallow-copies each before anything is added. Stamp names could collide with names the page already uses, so I'll step the `/TmStamp` index until `hasKey` reports the name is free. Resource inheritance from `/Pages` parents is a case I should probably check: if the page has no `/Resources` of its own, a new empty one would hide the inherited set.

For annotations, `QPDFAcroFormDocumentHelper::transformAnnotations` does the real work. It moves each annotation's rectangle and appearance through a matrix, and it hands back copies of the annotations plus new and old form fields. Passing it the same `turn` puts each annotation where its drawing now sits. I replace `/Annots` with the moved array, remove the old fields from the AcroForm, and add the new ones. For this, `Embedder` needs the document's forms helper, so its constructor takes a `QPDFAcroFormDocumentHelper&` and `Private` holds it. Every caller in the builder has to pass one, created once per output document. The `/Annots` key is no longer in the list of keys removed at the end. The `QPDFAnnotationObjectHelper` include gives way to the forms helper and `QPDFMatrix`, and I also need `<set>` and `<vector>`.

Edge cases to handle. A page with no annotations, or an empty `/Annots` array, should skip the form machinery entirely. Annotations that cannot be transformed are now qpdf's problem, not a silent drop, and that is worth watching. Rotations of 90, 180 and 270 must move the rectangles by the same matrix as the content. The crop-box offset must be reflected in both.

Tests should cover these points. A redrawn page keeps its link annotations, with rectangles transformed correctly for each rotation. A form field on a redrawn page is still listed in the AcroForm and points at the moved widget. A content stream with a broken filter survives byte for byte. Stamps appear at their placement even when the old content leaves an unbalanced `cm`. Two output pages from the same source don't share altered resources.